The test that starts a copy of the program with a FIFO as its settings.ini can fail even when the program prints "started". The wait for that word should succeed once it has appeared in the output, however the output arrives, so the test stops failing falsely.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on copy.process.readAllStandardOutput().contains("started"). Every evaluation drains the buffer. If "started" comes split across two reads, no single read holds the whole word and the wait runs to its 20000 ms timeout. Worse, the macro evaluates its condition once more after it has held. That last read finds the buffer empty, so the check fails right after it passed. The program works; the test is what breaks.

I keep a QByteArray that collects every read and test the collected bytes instead, with said += readAllStandardOutput() inside the condition. Later evaluations then still see the earlier output. That covers both the split word and the extra evaluation. I add a short comment saying why the bytes are kept, so nobody turns it back into a single read. The checks after the wait stay the same: the lstat call and the S_ISFIFO test on settings.ini.